The desk's channel strips show no audio level. The meters should listen for audio whenever the NDI layout is not open. The preview's status work should also end together with the application. Tests need to be able to shape the NDI engine (runtime search, waits, thread start, page channels) and the meter timing. Without that, they cannot exercise these paths deterministically.

Set-up currently builds the NdiEngine from only the shell and the current steady-clock time. That gives no way to pass options, and the engine is never tied to the application's task group. Nothing starts the strip meters. I want set-up to take a copy of the NDI options from SetupOptions. When no page-channel sink is given, it falls back to the shell, via a dynamic_pointer_cast to core::PageChannelSink. That way the program keeps working with defaults while tests can inject their own. I call set_task_group with app.tasks and the runtime executor, so the preview's status task belongs to the app and not some detached context. Shutdown ends the preview alongside the recordings.

The meters run as an app-spawned task over a fresh MeterSet, on the runtime's blocking executor, using options.meter_timing. I spawn them right after the channel source lister is set and before the control server starts. A side effect is that the meters may load the NDI runtime at start-up. So a recorder test that expects the recording start to be the first to find the runtime missing has to clear NDI_RUNTIME_DIR_V6 before start(). Tests should confirm that the meters give up cleanly without a runtime, and that an injected page-channel sink wins over the shell's.